Every board or channel parameter set costs two round trips to the mainframe today. Before sending the value, the library first asks for the parameter's type. Callers who set the same parameter over and over, such as ramping V0Set, pay that extra query every time, and on a slow link this roughly doubles the latency of a set. The wanted behaviour is that a connection asks for a parameter's type once and reuses it for later sets. A fresh connection should still ask. If the mainframe rejects a value as the wrong type, the next set should ask again instead of trusting a stale answer.

Right now setBdParam and setChParam each start by calling getBdParamProp or getChParamProp with "Type". They need the answer because writeParamValue lays the value out differently depending on the type, with strings handled separately. Only after that do they call SetBdParam or SetChParam. So every set is a type query followed by the set itself. The type of a given parameter on a given slot and channel does not change within one connection, which means the query is almost always wasted work.

My plan is to keep the learnt types per connection. The Exchange interface gets a virtual paramTypes() that returns null by default, meaning "ask every time". MainframeLink overrides it and hands back a ParamTypeCache member. I am deliberately not using a process-wide table. Two connections can point at different crates, or the same crate after a reconfiguration, and tying the cache to the link also means it goes away with the link. Test doubles and any other Exchange that does not opt in keep today's behaviour without changes.

In this file I am adding a small typeOf helper. It looks the key up, and on a miss it runs the existing prop query passed in as a lambda, then records the type only if that query returned VEXAHV_OK. A failed query must never poison the cache. The key is built with ParamTypeCache::key from the slot, the channel and the parameter name. Board parameters use -1 as the channel so they cannot collide with channel parameters. Only the first entry of slotList or channelList is used, matching what the code already does when it queries the type. A second helper, forgetIfRefused, wraps the final call. When the set comes back as VEXAHV_ERR_WRONG_TYPE, it drops the entry, so a type that is stale or wrongly learnt costs one failed set and then the next attempt asks again. Any other error leaves the entry alone, because it says nothing about the type.

One thing I am unsure about is whether ParamTypeCache needs locking. That depends on how MainframeLink already serialises calls on a link, and I still need to check that. The cache header also has to be included by the Exchange header.

For the test, I will count requests reaching the simulated crate. On a connection that has already set V0Set, a repeat setFloat should take exactly one round trip. A newly opened connection setting the same parameter should take two, because it queries the type and then sets. Ideally another test covers a WRONG_TYPE refusal and checks that the following set queries the type again.